The sources do not follow one consistent layout. Some lines run past the column limit, switch cases are packed onto single lines, and trailing comments are aligned differently from place to place. Because of this, running the formatter produces noise in unrelated changes. The goal is to bring the code, including the PDF object writer, into line with the project's formatter style without changing any behaviour, so that later changes stay clean.

In the PDF object code, `EscapePDFString` puts each switch case on one line: the label, the append and, apart from the default case, the `break` all sit together. That does not match how the formatter lays out case blocks, so I will give each case its own lines, keeping every escape the same. The backspace, tab, newline, form feed and carriage return cases, both parentheses, and the backslash keep their current output. The default case keeps appending the character unchanged. `TPDFDictionaryObject::Insert` has its signature wrapped across two lines, but it fits on one line within the limit, so I will join it.

I could hand-edit only the lines that bother me, but letting the formatter's rules decide everything is what keeps future changes free of noise. That is also why other files get the same treatment: long expressions get wrapped, struct members go one per line, and trailing comments get realigned. Nothing here should change what the code does. Tokens stay in the same order, so the existing tests, including the PDF stream and escaping tests, should pass unchanged, and no new test is needed. The one check worth making is that running the formatter again produces no further changes.